An image transition currently always plays to its last frame. Any pen input or other pending work waits until the whole effect has finished, which makes the viewer feel sluggish. When something is waiting, the effect should stop pausing and show the whole new picture at once, before or part-way through the effect.

Today PlayTransition feeds each planned step to PlayStep. A pause only calls Pace, which sleeps until the step is due, so nothing can cut the effect short. I'm adding an optional callback with a context. It is asked once before the effect starts and again before each pause. Once it says yes, the plan stops, the back buffer is cleaned up, and the whole picture is copied in one BitBlt. I prefer this to having the transition code inspect the window's message queue, because the drawing stays free of window concerns and stays testable under virtual time. cwImage supplies the callback through its own handler. A failed final copy reports its error through the same never-0 path as a failed step copy.

The test should cover three effects (1, 39 and 44), with the callback saying yes either at the first question or at the fourth. It should check four things: the result is 0, the callback is asked exactly that many times, at most 80 virtual milliseconds pass per earlier question, and every pixel of the target is the new picture.